The test camera provider only offers cameras that work: a bouncing ball, a solid red one and a blinking one. That leaves no way to check what the capture code reports when a pipeline cannot be built, or when the camera's device file has disappeared. We need two more fake cameras. One should be a camera whose source element cannot be created at all. The other should look like a V4L2 camera whose device is gone. With these, tests can confirm that each failure gives its proper message and that a good camera still starts afterwards.

The test device provider's probe returns three devices made by MakeDevice, each with a videotestsrc pattern name ("ball", "red", "blink"). pellorin_test_cam_create_element always builds a live videotestsrc and passes the device's pattern string to gst_util_set_object_arg. Every device therefore produces a working element, so the capture code's failure paths for a missing element and an unopenable device are never exercised.

I'll reuse the pattern field as a selector instead of adding a new field to PellorinTestCamDevice. Two new devices get the patterns "broken" and "unplugged", with names kTestCameraBroken and kTestCameraUnplugged declared next to the existing ones in the header. create_element reads the pattern once and compares it with std::strcmp, which means adding <cstring>. For "broken" it returns nullptr, which is the "element cannot be made" case. For "unplugged" it makes a real v4l2src and points its device property at a path that should not exist, /dev/pellorin-no-such-camera. The failure then comes from V4L2 itself when the pipeline tries to open the device, which is closer to a real unplug than faking an error. If the v4l2src plugin is missing, gst_element_factory_make returns null and I pass that through. Note that this would then behave like "broken", which the unplugged test would catch. Both special patterns return before videotestsrc is touched, because they aren't valid videotestsrc pattern names. I'll also rewrap the gst_plugin_register_static call; its arguments stay the same.

The test should start the broken camera and expect "Could not add Capture Filter!" with caption "Error". It should then start the unplugged camera and expect caption "Could not access camera" with some non-empty text, an empty DevicePath, and Started false. Finally it should start the red camera and check that a frame arrives, which pins down that failed starts leave nothing behind.